When a modem session in the dialogue runner fails, the caller learns only the result and what was told to the port. It never learns what the modem actually said back while the runner waited for an answer. Failure messages therefore cannot say things like "the modem answered ERROR". The finished report for each session should carry the recent text the port sent during its last wait, so failures can be explained.

Today a Session keeps its expected answers and matches each incoming byte against them in Turn. The bytes themselves are thrown away. Run reports each finished session through Finished with only its index, result and told, so nothing of the modem's reply reaches the caller. The failure summary elsewhere already words its account from a "heard" text, and it needs this raw reply.

I'll add a heard string to Session. In Begin I clear it alongside expected, at the point where a wait starts, so it reflects only the wait last begun and not earlier steps. In Turn I append every byte read, whether or not it matches an expected answer, and cap the buffer at 120 characters by dropping from the front. That keeps the tail, which is most likely to hold the modem's final word, and it stops a chatty or runaway port from growing memory without bound. Erasing one byte at a time is cheap enough at that size. Run then passes s.heard as a new field, so the Finished struct needs that field too, and every place that builds or consumes Finished probably needs a look. A test should check that a failed wait reports the tail of what the port sent, with no more than 120 characters, and that a new wait starts with an empty heard.